Our test helper code is named confusingly. The shared helpers (temp dirs, file read/write, test signers, zip builders, env overrides) live in a namespace called `testing`, which collides by name with GoogleTest's `::testing` inside our own namespace, so authors must remember to write `::testing::Test`. Other shared helpers such as `runs_within` and the log capture already use `test`. The per-module support headers in vkp and secretbox also share one generic file name. I want one consistent helper namespace and distinct header names, with no change to what any test checks.

In this trust-store and dev-key test file, every helper is reached through `testing::`. That includes `testing::TempDir`, `testing::read_file`, `testing::write_file`, `testing::tree` and `testing::make_signer`. The file sits inside `velkor::vkp`, so an unqualified `testing` finds our helper namespace before GoogleTest's. That is why `SeedTest` has to derive from `::testing::Test` with the leading colons. The unpack tests already call `velkor::test::runs_within`, and the secretbox tests use a `LogCapture` type, so we have two names for the same role. It is easy to reach for the wrong one.

The fix I want is to put the helpers under `test` everywhere. Then `testing` means GoogleTest and nothing else. One alternative is to keep `testing` and require `::testing::` for every GoogleTest name. That depends on discipline, and the next fixture that writes `testing::Test` breaks in a confusing way. Another is to rename the gtest side through an alias. That is worse, because it fights the library's documented spelling. Moving our own code is the cheap, local choice. I am renaming the support headers too, so each basename says which module it belongs to. The vkp one and the secretbox one are both called `test_support.h` today, and that is easy to mix up in includes and build listings.

In this file the work is mechanical. I change the include, switch the `using` declaration for `TempDir` to the new namespace, and rewrite each `testing::` helper call to `test::`. GoogleTest spellings such as `::testing::Test` stay as they are. One detail is formatting. The long `EXPECT_EQ(testing::read_file(file), ...)` expression and the raw-string `write_file` call in `HandEditedKeyIdIsRepaired` have continuation lines indented from the start of the second argument. Shortening the prefix moves that column, so the continuations need re-indenting. In `SeedTest`, the three `make_signer` declarations now fit on one line. The formatter should settle all of this. The string contents themselves must not change, or the expected JSON would stop matching.

Include order is another detail. Where headers are sorted alphabetically, the renamed vkp header moves after `vkp/trust.h` and `vkp/unpack.h` in the pack tests. In the secretbox test, the support header moves after `core/hex.h` along with `key_slot.h`. Here it stays right after `vkp/hash.h`.

Beyond this file, the helper headers must declare their contents in the new namespace. Every test that uses them has to follow: the unpack tests (`PackageParts`, `RawEntry`, `build_zip`, `make_parts`, `TestSigner`), the pack tests (`read_zip`), and the secretbox tests (`ScopedEnv`, `filled_key`, `key_bytes`, `aead_value`). The build files that list these headers probably need the new names too. Since `velkor::test` already holds the memory-cap helper, I need to check that no names clash once everything shares it. Other test directories may still spell `testing::` for our own helpers, and those need a search.

No behaviour should change, so no new assertions are needed. What pins it down is that the whole test suite compiles against the renamed headers and namespace, and every existing expectation passes unchanged. That covers the exact JSON text of `keys.json` and the dev key file, the inode change on atomic save, and the error-message prefixes. A final search for `testing::` uses that are not GoogleTest's, and for the old header name, confirms nothing was missed.